The X-Y pad setting file is handled quietly when things go wrong. If the file is damaged (too short to hold a record), it is moved aside but the user is never told and the defaults are used silently. If the move aside fails, the damaged file can be overwritten at quit. A failed save at quit (for example on a full disk) is also silent, so settings are lost without warning. The user should be told when the file could not be read. If it could not be moved aside, the damaged file should stay untouched. A save failure at quit should be reported with the file's path and the reason, so the user can decide whether to quit anyway.

Today File_Load_Pad reads the file through Preference_File_Load_Bin. When the data is shorter than PadPresetClass::kRecordSize, it calls moveAsideUnreadable inside a try that swallows every error and returns false. The user never hears about it. If the move throws, the damaged file stays where it is, and File_Save_Pad writes over it at quit. File_Save_Pad calls Preference_File_Save_Bin, which returns void and drops failures, so a full disk goes unnoticed.

I mean to load through Settings_File_Load_Bin with kRecordSize as the smallest size. It does the moving aside, tells the user once through the dialog service, and fills a SetAside report. From that report I keep a flag for the case where the file was unreadable and movedTo is empty, meaning the file could not be set aside. File_Save_Pad then skips writing, so the damaged file is not replaced. The GeneratParClass settings probably need the same treatment through keepFile_. Preference_File_Save_Bin now returns a nodiscard bool with a reason. On failure I throw a runtime_error built by couldNotSave, using the full data-folder path when dataFile works and the bare name when it doesn't. The quit steps probably turn that exception into the "Not everything could be saved" question, which I still need to check. reset must clear the flag so tests start fresh.

A test should write a 60-byte file and check the message naming both paths. It should check that the defaults are used and the original path is gone. Then, with a file-size limit in place, it should check the quit question names the X-Y pad step and its reason. The kept file must stay at 60 bytes, and a later quit must write a fresh kRecordSize file beside it.